When a tool runs past its time limit and is ended, the message names only the tool. java runs several build steps, so "java ran past its limit" does not tell the user which step hung. The timed-out message should name the build step it ran for, when one is known.

Today gAppendToolTimedOut takes the text buffer, the tool name and the limit in milliseconds. It starts a new line if the buffer already holds text, then writes that the tool ran past the limit (in seconds, never under 1) and was ended. Most tools belong to one step, so the tool name is enough for them. java is different: it runs several steps, so its timeout line cannot tell them apart. I'll add an optional step name as a trailing parameter that defaults to null. Existing callers then compile unchanged and keep today's wording. A null or empty step leaves the message as it is; otherwise the step is named before the tool.

I'll keep this as a parameter rather than making each caller prefix the message itself, so the new-line handling and wording stay in one place. The header comment has to explain why the step is there. Callers that run java for a step should pass that step's name, and those call sites still need a look. A test should check three things: the message is unchanged when step is null or empty, the step name appears before the tool name when given, and the line break is still added only when the buffer already holds text.